Two benchmarks measure memory across many scene switches: one drives a null graphics backend with a fake keyboard, the other runs against the real device. Both carry the same hand-written soak sequence, timed the same way, with the same checkpoint at 100 switches and the same eight counters. When one copy is adjusted the other can drift, and then the two sets of numbers stop being comparable. I want the soak sequence and its counter reporting defined once and used by both benchmarks. Counter names, the checkpoint and the minimum switch count must not change.

Right now SwitchMemory in the null-graphics benchmark does the whole sequence by hand. It starts a steady_clock, runs kCheckpoint frames through a local Frames helper, and takes an early SampleMemory and LiveNewBlocks reading. Then it runs the remaining switches, takes the late readings, and records the elapsed seconds. After the loop it writes the eight counters: rss and heap after 100 and after all, new blocks after 100 and after all, seconds, and switches. SwitchSoak in the device benchmark does the same steps with program->Frames and its own Clock. The two copies differ only in how one frame batch is advanced.

I'll factor that into a shared header, switch_soak.h. It gets a RunSoak(switches, advance) that takes a callable advancing `count` frames and returns a SoakResult, plus SetSoakCounters(state, result, switches). Passing the frame stepping as a lambda keeps each benchmark's setup where it is. In this file that setup is the CRender lifetime and g_render. In the device benchmark it is ReleaseAll and Hold. Putting the backend setup into the helper would couple it to one harness. The old comment said counters are set after the loop because setting them allocates, and that must still hold. SetSoakCounters is called once after the timed loop, and RunSoak must not touch state. This file no longer needs chrono, heap_count.h or process_memory.h. The device file still includes heap_count.h and process_memory.h, probably for PeakResidentMiB and other benchmarks there.

The checkpoint of 100 now belongs to the helper. Locally the constant only clamps the switch count, so I'm renaming it kMinimumSwitches, and the device side gets kMinimumSoak. The clamp has to stay at least as large as the helper's checkpoint. Otherwise switches minus checkpoint goes negative and the second batch silently runs no frames. The lambda's loop handles zero fine, but it would mean "after all" equals "after 100". I should check that RunSoak uses the same 100 so that both clamps remain correct.

For verification, both benchmarks should still emit exactly the same counter names with comparable values. With --kz_switches below 100 the run should clamp to 100, and the early and late samples should then coincide. A quick run of each binary, comparing the counter keys before and after, would pin that down.